Several test files in the image and metadata suites each define small helpers in their own anonymous namespaces under the same generic names: a header builder, a UTF-16 encoder, a loader, a value-case struct, a values alias, an end-marker constant and a row builder. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the tests no longer build. The aim is for every test file to build side by side with the others, without changing what any test checks.

In the ASF metadata test, the anonymous namespace holds helpers named `Header`, `Utf16` and `Load`. `Header` wraps a list of objects into an ASF header. `Utf16(std::string_view ascii, bool terminated = true)` writes each character as a little-endian 16-bit unit. `Load` runs `TAsfMeta` over a memory stream and returns a `std::map` of the values. Other tests repeat the same short names. The XMP test has `Load` returning `std::unique_ptr<TXmp>` and `Utf16(std::string_view, bool bigEndian)`. The XCF test has its own `Header`, `Load`, a `Values` alias, `Loaded` and `kEnd`. A bitmap test has `Row`.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once several test sources are pulled into one unit, probably by a unity build, the file-local namespaces merge. Then two `Load(const std::string&)` functions that differ only in return type are a redefinition. The two `Utf16(std::string_view, bool)` functions have the same parameter list, so they clash as well. The XCF `Header` has a different signature and would just overload the ASF one, but I still want every call to resolve to its own file's helper without relying on overload resolution.

I could wrap each test file in its own named namespace, or exclude the test sources from the combined build. Exclusion gives up the build speed that is probably the point of combining them. A per-file namespace works, but it touches every file's structure and leaves identical names behind, which confuses readers and tools. The smallest fix is to give each colliding helper a file-specific suffix: `HeaderAsf`, `Utf16Asf` and `LoadAsf` here, `LoadXmp`, `Utf16Xmp` and `ValueCaseXmp` for XMP, `HeaderXcf`, `LoadXcf`, `LoadedXcf`, `ValuesXcf` and `kXcfEnd` for XCF, and `RowBitmap` for the bitmap test. Call sites stay readable, and nothing changes at runtime.

In this file I rename only the three helpers that collide and update every call: the descriptor builder, the cases for duration and creation date, the preroll cases, the stream-kind test, the not-ASF and too-small inputs, and the damaged-header checks. `Utf16Asf` keeps its default `terminated = true`, so calls that omit the second argument still produce terminated strings. The lambda named `load` inside the damaged-headers test is local to that test and differs in case, so it can stay. `Object`, `FileProperties`, `Descriptor`, `ExtendedContent`, `StreamProperties` and `VideoFormat` keep their names. I still need to check that no other test file in the combined unit defines them with the same signature. A file-local `Object` or `Descriptor` elsewhere is plausible.

Beyond the files I am touching, the other test files that go into the same unit need a look for further generic helpers. Constants such as `kHeaderGuid` or `kOtherGuid` could repeat across container formats. The function-local `Case` structs are scoped to their test bodies and do not clash.

No test expectation changes. The expected maps, durations, creation dates and error strings stay as they are, so the existing assertions check the behaviour as before. What has to hold is that the suite compiles both as separate units and combined, and that every renamed test still passes unchanged. A combined build that includes these files is the real check that no other collision remains.